The experiment's start values live in two places that can drift apart: the member defaults of ExperimentState, and the literals that setStartValues writes. A freshly built state also has empty sensor names and zero tolerances until setStartValues runs. I want the struct's defaults to be the only place start values are written, so that a new state and a reset state agree. Sensor names and tolerances should be filled in from the start.

Today ExperimentState gives most scalar fields a default, such as teta = 20 and thermo_k = 5e-05. But sensorname and toleranz are value-initialised to empty strings and zeros. ut is hard-coded as (20 + 273) * 8.625e-05. setStartValues then assigns every value again from its own literals, including a local tolerance table. The two sets happen to match for the scalars, but nothing keeps them in step. The comment about ut starting from the set point exists only in setStartValues. I move the names and tolerances into the struct's initializers and derive ut from tsoll. Then setStartValues can copy each field from a default-constructed ExperimentState instead of repeating numbers. I prefer this to the reverse, calling setStartValues from a constructor, because formeltext depends on the separator character, which a default constructor does not have. formeltext therefore stays empty and remains the job of buildFormulaTexts.

A few details need care. ut's initializer reads tsoll, so I need to check that tsoll is declared above ut, or ut is computed from an uninitialised value. toleranz has eight slots, and slot 7 is set to 0 explicitly. The copy loop covers only sensorTypes entries, so that slot is left untouched on reset, as before. A test should check that a fresh state and one passed through setStartValues agree on every field except formeltext. It should also check that ut equals (tsoll + 273) * 8.625e-05, and that sensorname and the tolerances are populated without any call.